The key-colour estimation counter is still atomic and documented as written by both the user interface and the streaming thread. Keying changes now reach it only through the pending-settings takeover on the streaming thread, so the atomic, its comments and the three helpers mislead readers. The counter should become plain streaming-thread state with the same schedule.

Today m_framesSinceKeyEstimate is a std::atomic<int32_t> starting at 1000. The helpers RequestKeyEstimate, CountFrameForKeyEstimate and RestartKeyEstimateCount all take the atomic. Their comments say SetKeying requests an estimate from the user-interface thread and that a request arriving mid-estimate is answered two frames later. That is no longer how it works: TakePendingSettings runs on the streaming thread and is the only place that requests an estimate. KeyColorStage counts and restarts on that same thread. So there is no second writer, and the mid-estimate race cannot happen.

I'll make the field a plain int32_t initialised to kKeyEstimateRequested and drop <atomic>. TakePendingSettings will assign the constant directly. Because nothing can interleave, the restart can move into CountFrameForKeyEstimate, which resets to 0 on an estimating frame. That removes the separate restart call in KeyColorStage and avoids keeping a wrapper whose only job was an atomic store. The header comment has to say that only the streaming thread touches the counter.

The measurement test reads the counter with .load() and must switch to a plain read. Tests should pin down three things: the first frame estimates, a keying change makes the next frame estimate, and estimates then recur every 202nd frame. They should also confirm that measured frames leave the counter unchanged.